The PE image type still exposes its signature as a public field and hands out mutable references to the optional header and DOS stub, so any caller can change state behind its back. Callers should only read and write these parts through accessor calls, like the file header already is.

Right now TPE has a public Signature field, and GetOptionalHeader and GetDOSStub return references that callers write through. The file header already goes the other way: callers copy it out, edit the copy, and write it back, and tests wrap that in EditFileHeader. I am moving the signature, the optional header and the DOS stub to the same value-in, value-out style so the image controls every change to its own state. The compose and tutorial code then works on a local copy of IMAGE_OPTIONAL_HEADER and must call SetOptionalHeader once it finishes, after the last field it sets. If that call is missing, edits are dropped silently, so each place that used to hold a reference needs a look.

In this write-executable test, the signature goes through SetSignature. ImageBase goes through a new EditOptionalHeader helper that mirrors EditFileHeader: it copies the header, lets the lambda edit it, and stores it back. I prefer that to a bare get/set pair in each test. The test still has to pin down that the headers land at fixed places, that the sections land at their pointers, and that the output is named demo.exe.